Two holes of one GeoJSON polygon that overlap, even identical ones, are not reported as a fault today. A ring shaped like a figure eight, which only touches itself at a vertex, probably slips past as well. Both should be refused with a message naming the feature and polygon.

The outline checker looks for edges that cross at a point inside both, and it tests where each ring lies with a crossing-number Side test. Two overlapping holes never cross the outer ring, and sharing edges or a vertex is not such a crossing, so they probably pass. The ring [1,1],[0,0],[2,0],[1,1],[0,3],[2,3],[1,1] turns counter-clockwise in one lobe and clockwise in the other and meets itself only at (1,1). I move the winding code into outline_winding.h and give each edge a direction, +1 or −1, so winding numbers can see both cases. The fault list gains HolesOverlap, whose text is "has holes that overlap.".

This test file pins down the exact messages. One case has two holes that trace the same triangle from different starting vertices in the same direction, and it must give "Feature #1 (id "g1"): polygon #1 has holes that overlap.". The figure-eight case must give "Feature #1 (id 1): polygon #1 crosses itself, so it bounds no region.". The hostile-input tests add two identical holes.